Two test files each carry their own identical copy of the helper that checks the order of an XML top object's elements, and of the helper that builds packed record bytes behind the version word. Any fix must be made twice. These helpers should live once, in the shared test support, so every pack test uses the same code.

Two test files each define expectElementsInOrder and packedOf privately in an anonymous namespace, with the same bodies. expectElementsInOrder walks the names and searches for "\n\t<name>" from just past the last hit, so it only matches elements one tab deep and in the given order. packedOf prefixes "00 00 00 01" and hands the result to bytes. I am moving both into the packtest namespace of the shared support code. They become inline because that code is included by several test files. This header already holds templates like forEachPrefix and now needs <initializer_list>. packedOf goes next to bytes in the other support header, since it calls bytes.

I could have made it a fixture base class, but the tests call these as free functions, and so do the current packtest helpers. The two test files drop their copies and add using-declarations, so the call sites stay as they are. A caller that passes no names has nothing to check, so it passes. The ASSERT_NE inside the helper only returns from the helper, not from the test, which is the same as before. Both test files should build and pass unchanged.